Some Fenced controls ask for a program by sending the request tape followed straight away by DC1, all in one write, with no trailing newline after the closing %. Today the serve test sends DC1 separately, only after the service logs that it is waiting. The test should also cover a control that sends DC1 together with its (LIST) request. That DC1 must start the O9998 listing once the previous send to the machine has ended, and must not be treated as flow control.

Right now the test writes the O9999(LIST) request with a newline after the closing %. It then waits for the log line "program=O9998 result=waiting" and only after that writes a lone DC1. Real controls often skip that handshake and put DC1 directly behind the request in the same write. The service probably has to notice the DC1 sitting in the same buffer as the request and treat it as the start trigger instead of dropping it. There is one catch. While an earlier send to m2 (O5000, 53 bytes) is still running, any DC1 on that line is the send's own flow control. So the test must first wait for "program=O5000 bytes=53 result=sent" before it sends the combined request.

The service side still needs a look. While a send is in progress, DC1 must keep meaning flow control. Once the send ends, a DC1 that arrives in the same read as a complete request, or trails right after it, must set off the reply. The request also ends at "%" with no newline, so the parser has to accept a tape closed that way. After that, the test can keep its existing checks: the readTape output contains the O9998 header and the "(O5000 O5000.NC)" entry.